The converter duplicates logic that exists elsewhere in the project. It has its own buffered reader for SOUP message extents, nearly the same as the list-file line reader. It copies the clock's fields into a message's date one by one, as the packet writer and the list mailer also do, and the attach packet even passes the year unadjusted. It decodes quoted-printable inline. Each concern should have one shared implementation, so that fixes land once. Converter output must not change: NUL bytes still become blanks, and messages without a date still get the current local time.

Today ExtentReader is a standalone class. It holds a 64 KiB buffer, the file offset after the buffered bytes, and the extent end, and has its own fill, get, peek, offset and read_line. Its read_line is fgets-like: it copies runs up to the first LF with memchr, then blanks any NUL bytes in each copied run. The list-file side has ListFileReader, which has the same kind of buffer, byte offsets and seeking, plus text-mode reading. Two buffered readers over platform::File is one too many. So I am moving the shared part into platform::BufferedReader, which takes an optional [start, end) bound, and making ExtentReader a thin subclass.

The only thing ExtentReader adds is the NUL rule, because FTN text cannot carry NUL bytes. I considered putting a flag into BufferedReader to blank NULs. I prefer an override: read_line calls the base read_line, then replaces any zero among the returned bytes with a space. This keeps the platform reader free of FTN rules. The cost is one extra pass over each line, which is negligible next to the I/O. When the base returns -1 the loop does not run, so the end-of-extent result passes through unchanged. get and peek still return raw bytes, as before, because they never blanked anything. offset keeps its meaning, the byte offset of the next unread byte, so callers that record extent positions should behave the same. I still need to check that the bounded constructor seeks to start, as the old constructor did, and that a file shorter than its extent still ends the read cleanly.

The date handling needs the same cleanup. end_of_message fills msg_.day, month, year, hour, minute and second from a std::tm. It stores month zero-based and year plus 1900. The packet header writer and the list mailer's Date line do the same conversion by hand. write_attach_packet even passes tm.tm_year without the 1900 to write_date_field, while the other callers pass the year in full. A MessageDate struct with a from_tm constructor makes the convention explicit: month 0 is January and the year is written in full. It lets write_date_field take one value instead of six integers. Converter::msg_ then carries a date member instead of separate fields. Every reader of those fields in the rest of the converter and the writer has to move to the new member, and the compiler will find any I miss.

For quoted-printable, the inline loop only decodes when an '=' is followed by two hex digits with i + 2 < len. Anything else is copied literally, and a decoded zero byte becomes a blank. I am replacing it with mime::decode_quoted_printable, which returns the new length. The converter then terminates line_ at that length and rebuilds the string_view. I need to confirm that the shared decoder applies the same rules, especially the one that turns a decoded NUL into a blank. Otherwise a NUL could reach FTN output through this path.

Once the old loop is gone, the local hex_value helper has no users, so it goes. is_alnum stays. I will need to check whether is_hex_digit is still used anywhere in this file.

Tests should pin down several things. First, a NUL inside an extent comes back as a space from read_line, and read_line returns -1 at the extent end. Second, reading stops exactly at end even when the file holds more bytes, and offset matches the old arithmetic across buffer refills. Third, a line longer than cap is returned in pieces. Fourth, "=41" decodes and a trailing lone "=" passes through unchanged. Finally, a message without a date gets the current local date with the year in full.